The modern gallery page mishandles three things. A picture whose file name has a blank, a comma, '%' or '#', or that looks like an address on another server, gives srcset candidates and links that point to the wrong thing or split apart. Typed titles, descriptions and picture titles with character references like "&amp;" or "&eacute;" come out escaped twice or garbled, and script or style content leaks in as text. In some link modes the picture no longer opens the viewer. Every picture should open the viewer, and every address should point to its own file.

Today `UrlAttribute` escapes only control bytes, DEL, the double quote, '#', '?' and '%', and turns '&' into "&amp;". Blanks and commas pass through unchanged. That is fine for a plain href, but the modern cell writes a srcset, where a blank ends the URL and a comma separates candidates. A name like "Paris, France.jpg" then gives the browser nonsense candidates. A name whose first segment looks like "http:" or a host and port can be read as an absolute address instead of a file next to the page. `GraphicAddresses` also passes the logo, title and background settings through raw, and escapes only the copy names.

I want one routine that turns a file path into a relative URL of that exact file. Anything a URL cannot hold, or that a browser or srcset parser would read differently, becomes a %XX escape: blanks, commas, '%', '#', '?', quotes, backslashes, and bytes that are not valid UTF-8. Ordinary and UTF-8 names stay readable. Then `UrlAttribute` is just that routine followed by `HtmlText`, so every caller gets it. `GraphicAddresses` should run its settings through it too, after trimming blanks. It should not build its "gallimgs/" address from the attribute-escaped form, because that would escape '&' for HTML before `HtmlText` runs again. The classic cell tests that expected "p 1.jpg" and a raw blank in the ImageUrl case will now expect "%20". I also add a "photos/http:x.jpg" case there.

Text has a similar problem. `PlainText` drops anything that looks like a tag and flattens whitespace, but it leaves character references alone. `HtmlText` then escapes the '&' again, so "Tom &amp; Jerry" becomes "Tom &amp;amp; Jerry". It also keeps the contents of script and style elements as words. I want a markup-to-text conversion that reads references the way browsers do: named ones, including a bare "&copy", plus decimal and hex. It should drop control characters, map C1 references like &#x85; to what browsers show, drop script, style and comments entirely, treat tags and breaks as word boundaries and collapse whitespace. The result is escaped exactly once. `PictureAltText` switches to it for Title and Ref, and the title and description tags in `ModernTagHandler` probably need the same path. I still need to check that handler.

For links, `ModernCell` puts the link on the caption instead of the picture when `HyperlinkMode` is 0 and there is a caption. In that case the picture doesn't open the viewer, and mode 2 links only the picture. I want the picture always wrapped with the data-pswp size attributes whenever `HyperlinkImages` is on and the cell has a width. The caption also gets a plain link to the same address, sharing the href and target, unless the mode is 1 or the caption is empty. With `HyperlinkImages` off, nothing links. The cctype and cstdio includes then go unused.

Edge cases I care about: a '%' that must not look like an existing escape, "#1" as a leading fragment, ':' kept literal in names yet never read as a scheme, and a stray '<' followed by a digit staying as text. Ampersands not followed by a known name should stay literal.

Tests should pin these down. For each odd name, the full anchor and srcset text must show both the cell and copy escaped identically. For each typed markup case, the title, the description meta tag and the alt text must match the expected once-escaped text. For each combination of linked, mode and caption, the exact figure markup must match.